Producing chart pictures (the PNGs at 1x to 4x, with or without the analysis window, and the card) takes too long. Every request rasterises the control's fixed background, meaning the surface colour and the large background picture, from scratch, even though it never changes for a given size and position. PNG encoding also costs more time than it should for a file that is only a little smaller. Pictures should come out looking as they do now, backdrop included and correctly aligned, but much faster, since they are served on demand and repeated renders at the same sizes are common.

Today `Svg_Surface` parses the chart SVG and reads its intrinsic size in pixels, rejecting anything under 1 or over 4096. It then creates an ARGB surface of `ceil(width * scale)`, applies `cairo_scale` and hands the whole document to `Draw_Svg`. `Svg_Png` simply encodes that surface. The SVG from `Chart_Svg` always opens with a 7695 by 6885 rect in `kSurfaceBackColor` and an `Image` of `kBackgroundPicture`. So every picture makes librsvg decode and draw that background again, and it is the same work on every call.

I want to draw the background once for each placement and reuse the pixels. `Chart_Svg` gets a `background` flag, and the picture path asks for the SVG without the backdrop. A new drawing routine paints the backdrop from a cache, then draws the chart SVG on top. Painting a cached surface at a fractional offset would resample it and blur the result. So the cache key holds the device scale of a twip (sx, sy) and the sub-pixel fraction of the origin (fx, fy). The fraction is drawn into the cached surface, and the surface is painted at `floor(bx)`, `floor(by)`, which makes it an exact pixel copy. Working this out needs device units, so the routine takes the rectangle in the untransformed device space of cr. `Chart_Surface` therefore stops calling `cairo_scale` and passes `width * scale` and `height * scale` instead. The routine reads the viewBox through `rsvg_handle_get_intrinsic_dimensions` to map twips to pixels, and throws if the viewBox is missing or empty. Other options would be to keep the background in the SVG and cache the parsed handle, which still rasterises on every call, or a shared cache behind a mutex, which adds contention between render threads. A `thread_local` vector avoids both. It holds at most 8 entries and drops the oldest, which should cover the few placements in use.

The cached surface measures `ceil(fx + kDesignWidth * sx)` by `ceil(fy + kDesignHeight * sy)`. It is filled with the surface colour, unpacked from BGR order, and then the background asset from `Asset_Svg` is drawn at `kBackgroundWidth * sx`. I still need to check that `kDesignWidth` and `kDesignHeight` equal the 7695 by 6885 the SVG rect used, or the backdrop's extent changes. Keys are compared with exact equality, which is fine because the same inputs give the same doubles. The returned reference is used straight away, before anything else can push to the vector. The cairo context is destroyed on the exception path, and a failed surface raises the usual out-of-memory error. `Chart_Surface` now parses the SVG twice, once for its size and once in the drawing routine. That is cheap next to rasterising the background.

For encoding, I drop Paeth and keep the Sub filter alone at zlib level 1, and I update the comment to match. The files come out somewhat larger, but encoding takes much less time.

Other code moves with this. `Svg_Surface` and `Svg_Png` become `Chart_Surface` and `Chart_Png`, their header comments describe the background-less input, and callers need updating. `Render` in the rendering code gains the background argument and loses its `then` callback. The card's text placement search is also being made cheaper separately.

Tests already switch to `Chart_Surface`, and they take their SVG from `Chart_Png_Source` so it comes without the background. What a test should pin down is that a picture drawn this way matches the old full-SVG rendering pixel for pixel at every scale, including an origin at a fractional pixel. A second render hitting the cache should give identical bytes, and the new PNG should decode to the same pixels as before.